The test workspace cannot yet let a test change the input files while a program is paused between its reading and writing phases. We need tests showing that an input altered mid-run fails in the writing phase exactly as a read of the changed row would.

The Workspace helper already runs programs through run_piped, including a variant with an address-space limit set via ulimit -v. It has no way to hold a program between its two passes. The programs expose a test hook: when DEMTOOLS_PAUSE_BETWEEN_PHASES names a pipe, the program reads that pipe to its end at the pause. So I add a method that makes a FIFO in the capture folder with mkfifo, removing any leftover first, and throws if mkfifo fails. It starts the program in the background with the variable set. A second shell opens the FIFO for writing, which blocks until the program opens it, and then runs the caller's command. Closing the writer gives the program end of file, and it goes on. The outer shell then waits on $!, so the program's exit status becomes the result.

I wrap the holder in timeout 30 so that a program that never reaches the pause does not hang the suite. The declaration in the header and the sys/stat.h include go with it. A Faults test should cover truncation of a raw raster, a NaN written into row 2, and plain and run-length TGA truncation. For each case it should pin the console up to the failure, the exit code and the partial output. The reason for the Wine FIFO limitation also needs rewording.